The list of RTF prologue groups in IsPrologueGroup, the groups that hold document tables, info or page headers and no text, runs to one entry per line. It is long, hard to scan and awkward to extend. I want it held compactly so new group words are easy to add, while exactly the same words, plus the page-group words, keep being recognised.

Right now IsPrologueGroup keeps a static array of C strings, one per line, and walks it comparing each entry with the word. If none matches, it falls back to IsPageGroupWord, which handles the header-style words by prefix. The matching is right, but the array takes a screen of vertical space for what is just a set of names. I am replacing it with one static std::string that holds all the names, separated by single spaces and with a space at each end. The check then searches that string for the word with a space on either side. Padding both sides keeps matches exact: "font" or "tbl" will not hit "fonttbl", and "fonttbls" will not either. Matching stays case-sensitive, so "mmathPr" behaves as before.

The edge cases are new to this form. An empty word would become two spaces, which the string never contains, but I guard with !word.empty() anyway so the result does not depend on how the string is spaced. A word that contains a space could match across two neighbouring entries. Control words are probably letters only by the time they get here, but that is worth confirming where the word is parsed. Tests should check that every listed word returns true and that prefixes, suffixes and the empty string return false. They should also check that header words still pass through IsPageGroupWord.